Parked pixel memory kept between files of a batch is meant to let the next file reuse the previous file's pixel cache. Today, though, every large block a command frees can stay parked: the intermediate and result buffers of a resize, for example. A command can then hold far more memory than it used, and that memory sits on top of the encoder's own while encoding. We want only what the next file needs to stay around, so that parking never makes a command hold more than it did before.

PixelBlocks maps every block of at least kSmallestMapped, currently 1 MiB, with a mapping of its own. When such a block is freed, Give pushes it onto m_parked, and it stays there until a request it fits takes it or ReleaseParked unmaps it. So a command that resizes frees its pixel cache, an intermediate image and a result, and all of them can end up parked. Meanwhile the encoder allocates memory of its own. A 1 MiB threshold also maps row and tile buffers, which change size often and gain little from parking. The existing test only checks that parked[0] is at least kFirstPixels. It would pass even if far more were parked.

I will raise kSmallestMapped to 16 MiB, about two megapixels at 8 bytes a pixel. I will also add KeepLargestParked, which unmaps the smallest parked blocks until one block per running command remains. What a next file asks for first is its pixel cache, so the largest block is the one worth keeping. The number of running commands comes from counting in CommandLock's constructor and destructor, through CommandStarts and CommandEnds. CommandEnds trims again, since one fewer command is running. The keep count never drops below one, so a block still waits between commands. The lock must not be copyable, or the count would drift.

The test images have to grow so that each pixel cache clears the new 16 MiB threshold. Noise and a gradient give different content. The test should also assert that parked[0] is less than twice kFirstPixels, which pins down that only the first file's cache stays parked and nothing beside it.